The operating-modes reset test does not check that the EEPROM window at $0E00 can be written and read back in every mode. In bootstrap mode it also does not check that the boot ROM's reset vector leads to a jump to $0000. Both should be covered so a mode-mapping regression gets caught.

The test loops over operating-mode cases. After a reset it checks the SCI vector low byte at $BFD7. It writes $77 to $2000 and expects $FF back in bootstrap mode and $77 otherwise. Then it places an SWI at $0100 and checks the handler address. None of this touches the EEPROM region, so a memory-map change that hides the EEPROM in some mode would pass unnoticed. The bootstrap ROM's exit path is also unchecked.

I am adding a write of $5A to $0E00 and expecting it to read back in every case. I place this before the SWI step so it uses the same ProgramWrites/ProgramReads path as the $2000 check. For bootstrap cases only, I read the three bytes at $BF40 to $BF42 and match them with ElementsAre against 7E 00 00, which is a JMP $0000. This probably needs gmock's matchers available in the test file, and I still need to check that. Reading the bytes through the program view, rather than a ROM table, makes the test reflect what code actually sees.